The document's undo/redo and step-recording code looks up its messages by bare numbers such as 61454, 61455, 61458 and 61461. A reader cannot tell which message a number refers to. A typo would quietly show the wrong text or none at all. These calls should refer to string-table entries by meaningful names, the same way the rest of the program is moving to do.

Right now, showStep calls showString(61458) when ReadStepFile fails. OnEditUndo calls showString(61454) at step zero, and OnEditRedo calls showString(61455) at the last step. RecordStep calls showString(61461) when saving a step fails. The string tables in the app and the test fakes are keyed by the same literal numbers. The only link between a call site and its Japanese text ("cannot undo", "open failed", "save failed") is that the two numbers happen to match. I want named resource IDs in one shared header: IDS_OPEN_FAILED, IDS_CANNOT_UNDO, IDS_CANNOT_REDO and IDS_SAVE_FAILED. Every caller and every table should use those names, so nothing can drift.

The values have to stay exactly the same, because both the tables and the callers key on them. This is a rename only, with no change in behaviour. A per-file constant, like the existing kSaveFailedString, would only move the magic number around. So this file just includes ResourceIds.h and swaps the four literals. The other files that use the same IDs (mask open/save, image open/save, velloq steps, shape model, filter doc, the shared tables and the test tables) have to change along with it. Tests should check that undo at step zero shows the "cannot undo" text, that redo at the last step shows "cannot redo", and that a failed step save still shows "save failed".